The test helper can only spawn the quarnel binary, because its path is fixed inside the helper. Tests that need to run a different executable and capture its output must copy the fork/exec/wait logic. I want that logic usable for any program path, and existing quarnel-based tests should keep working unchanged.

Right now run_quarnel builds an argv whose first entry is a std::string initialised from QUARNEL_PATH. It appends mutable copies of the caller's args, launches the child, waits on it, and reads out_file back into run.out. The only quarnel-specific part is that one line. Everything else is generic process running, so the binary choice belongs with the caller.

I'll move the body into a function that takes the program path as its first parameter and seeds the local program string from it. run_quarnel becomes a thin wrapper that passes QUARNEL_PATH. Call sites stay untouched. I keep a local copy of the path rather than using the const reference directly, because argv needs a mutable char*.

The matching declaration in the header probably needs the new signature added. A test should run some other executable through the new function and check its captured output. Existing quarnel tests should still pass as they are.